The test fixture's cd-paranoia helper can only rip one numbered track at a time. The whole-disc test therefore cannot check cd-paranoia's own rip of the entire disc against the image bytes it compares with. A way to rip a span of tracks such as "1-3" as a single file is wanted, so that test rests on an independent reference.

Today ReferenceRip(int Track) builds the output name reference<Track>.wav and runs cd-paranoia with -q -d Cue -w and the track number. It then reads the file back. cd-paranoia itself accepts a span argument like "1-3", so the only thing tying the helper to one track is its int parameter. I'll add an overload that takes the span as a QString and passes it straight to cd-paranoia. The span also goes into the output file name, giving reference1-3.wav, which is a legal name. The int version becomes a one-line forward through QString::number, so existing callers and their file names stay as they are.

I could instead have the whole-disc test concatenate three single-track rips. That would only check my own joining code, not what cd-paranoia reads as one stream. The tests should pin down two things. The whole-disc rip, reduced to its samples, must equal Image.Bytes(0, Image.LeadOut()). Each single-track reference must equal its own track's bytes in the image.